The metafile code keeps two separate lists of the text records: the keyword list and dispatch that `gread_metafile` uses to replay a file, and the object-code table that `meta_object` uses to write one. Adding or renaming a record means editing an enum, a name table, a long switch and the writer's table, and nothing keeps them in step. I want each record described once, with its keyword, object code, value layout and replay action together, so that reader and writer cannot drift apart. Files must be written and read exactly as they are today.

Today the reader maps a keyword through `find_key` to a `Key` enum and then runs one large `switch` in `replay`. That switch groups cases by value shape and then switches again on the key to pick the setter. The writer, further down the file, has its own `Record` table of object code, keyword and `Form`, and `meta_object` scans it linearly. The two lists already differ. "ME" and "WS_VP" are written, but the reader has no key for them, so they reach `OTHER` and are skipped. "WS_WIN" has a key, but only so it can be skipped too. That skipping is correct, but it happens by accident rather than by any statement in the code.

The `Form` enum already describes how a record's values are laid out, and that layout is also what the reader has to parse. So I will make one table the single description. It moves above the reader and gains `POINTS` and `POS_TEXT` forms for the output records, which the writer does not emit itself. Each row carries the keyword, the object code (0 for PL, PM, FA and TE, which the device entries write) and the form. It also holds one optional function pointer typed for that form. Then `replay` switches only on `form`, parses the values, and calls the pointer. Small `constexpr` builders (`on_int`, `on_rect`, `passed` and so on) keep each row to one readable line and set only the matching pointer. I considered a single generic callback that takes the scanner, but that would move parsing back into every row and lose the point of sharing the forms.

A few setters do not fit the plain signatures. `gset_fill_int_style` takes an enum, and `gset_fontprec` and `gset_text_align` take structs built from two ints. These get capture-free lambdas that convert to the right pointer type. I still need to check that every `gset_*`, `gsel_norm_tran`, `gpolyline` and similar function really has the exact `Gint(...)` signature the pointer expects, or the table will not compile. The colour record and positioned text stay as special cases, flagged with `replayed`. `gset_colr_rep` keeps workstation 1 and `gtext` keeps its fixed text buffer.

There are some edge cases. `record_of_code` must never match the output records, whose code is 0, so it refuses code 0 outright. I should probably confirm that no real `GOBJ_*` value is 0. A record that is present but not replayable, such as ME, WS_VP or WS_WIN, or an unknown keyword, skips the line and counts as valid. That matches the old `OTHER` path, so no new warnings appear. `Form::TEXT` has no reader, so it falls through to the same skip. An empty point list still passes a dummy point with n equal to 0.

The writer shrinks to a single lookup followed by the same `gmeta_printf` formats. `POINTS` and `POS_TEXT` are explicitly ignored there, because the output entries write them. The call in `gread_metafile` switches from `find_key` to `record_of_key`. A null result means an unknown keyword.

A test should round-trip a metafile that sets every attribute in the table, plus VP, WIN, TR, CLR and each kind of output. It should then check that the replayed state matches what was set. It should also confirm that ME, WS_VP, WS_WIN and an unknown keyword are skipped without a warning, and that a malformed numeric record still produces the "invalid … record" warning and is skipped.